Some EPD test suites end each line with a NUL byte. When such a file is loaded, the console's `get` command cannot find a position by its id, because the trailing NUL gets read as part of the line's last operand. A NUL should end a line's text so that these suites load and their ids match exactly, the same as in any other suite.

Today ReadEpdLine splits its text on blanks and tabs and reads it whole, so a NUL byte at the end of a line stays in the text. In a line ending "id BK.01" followed by NUL, the id probably comes out as "BK.01" with the NUL attached. A `get BK.01` then fails, because ids have to match whole. I plan to cut the text at the first NUL before any parsing, using text.substr(0, text.find('\0')). When there is no NUL, find returns npos and the whole text is kept, so ordinary lines are not affected. I could strip NULs inside the operand reader or while reading the file, but putting it at the top of ReadEpdLine covers every caller with one rule. Anything after the NUL is dropped, which matches "ends the line". I also need to update the header comment so it says a NUL ends the line.

For the console test, I'll add a suite line written as an explicit std::string with its length given, so that the embedded NUL survives the string literal. The line is "…K2k4 w - - bm Kb2; id BK.01" followed by NUL and then a newline. The test should check that `get BK.01` returns that position, and that the existing quoted-id and whole-match cases still behave the same way.